The property tests for text lines, along with a few other test files, are not laid out the way the project's formatter lays out code. A generator expression, a chained conditional that picks a line ending, and a long boolean condition are each wrapped by hand, so running the formatter over the tests changes them. I want these files to match the formatter's output exactly, so that formatting checks pass and later real edits don't come mixed up with whitespace churn. Nothing about what the tests check should change.

The property test EveryReaderGivesTheLinesWrittenWithAnyLineEnds has three spots wrapped differently from what the formatter produces. The first is the declaration of `lines`, which is built from `rc::gen::container` over `rc::gen::oneOf` of `lineText` and a few fixed strings. The second is the nested conditional that turns `kind` into "\n", "\r\n", "\r", or a random element of those three. The third is the `complete` flag in the boundary loop, which requires a non-empty end and then either `next < cut`, or `next == cut` with an end other than a lone "\r". In each case the hand wrapping breaks where the formatter wouldn't, because the column limit is probably wider than whoever wrote them assumed.

The fix is to rewrite these spots the way the formatter does. The `lines` declaration breaks after the call's opening parenthesis. The ternary chain gets one `kind ==` case per line, with the question marks aligned and the final generated element as the fallback. The `complete` condition fits on one line. I'm not rewriting the ternary as a switch or lookup table, even though that might read better. That would change the code itself, and the only aim here is to match the formatter, with the generators and their order left as they are. RapidCheck draws values in sequence, so leaving the expressions alone also keeps generation and shrinking the same.

The same pass touches other test files. In the horizon range property, the `oneOf` over value ranges is regrouped and one assertion is joined onto a single line. In the notes table, two initializer elements now sit on one line. No test logic changes anywhere. The check is that the formatter leaves these files untouched and that the same properties and tests still pass.